On Windows, adding or removing a hosts entry fails when another program (an antivirus scanner or editor, say) has the hosts file open for reading and writing but does not allow it to be deleted or replaced. The entry should still be added and later removed by writing into the existing file. No leftover temporary copy of ours should remain next to the hosts file, because stray files in that directory confuse users and pile up.

As I understand the current approach, the new hosts contents are probably written to a sibling file named after the hosts path with a ".trh-" suffix and the process id, and that file then replaces the original. On Windows the replace needs delete access to the target, so a handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks it. The add or remove then fails, and the temporary copy may be left behind. Such a handle still allows writing, so when the replace is refused the fallback is to truncate and rewrite the original file in place and then delete our temporary copy. I would keep replace-first rather than always writing in place, because replacing is atomic and readers never see a half-written file. The in-place path costs that atomicity, so I only take it when replacing fails. The existing test that checks hidden attributes are kept should still pass on the replace path. I still need to check how the write routine reports a sharing violation, so that only that failure triggers the fallback.

The new test opens the hosts file with CreateFileA, GENERIC_READ and no FILE_SHARE_DELETE, and holds it through a ScopedHandle, so the test file needs the Win32 handles header. With the handle open it checks that the add produces the original content plus the block, that the remove returns kRemoved and restores the original exactly, and that no ".trh-<pid>" file remains.